The skinned-mesh tests leave several behaviours unpinned. Nothing checks that loading a mesh also loads the meshes attached below it. Nothing checks that the shadow pass places each model by its own transform. The GL-error test covers only an error left before the world is drawn, not one raised by an object partway through. The error tests also catch by a base class and compare only the message, or only part of it. I want these behaviours covered, and I want each failure to be checked for its exact kind and full message. Then a regression in drawing, loading or error reporting shows up as a failing test.

The loading test builds one mesh with three texture vertices, calls LoadForContext, and checks the packed u/v of its render list. It never gives the mesh children, so nothing pins the rule that loading a mesh carries on down its hierarchy. I want to attach a child B3D_Mesh with three vertices and one face through AddObject. After the parent loads, I can expect the child's first render list to hold three vertices. That is the cheapest way to pin the recursion without a separate fixture.

The placement test already checks that Render sets the mesh's model transform to the quarter turn times the view times its own transform, and that the MVP uniform matches. RenderShadows is a separate traversal, so it could place every model by one shared transform and no test would notice. I want to add a second mesh with a different rotation and position, reset both model transforms to identity, and call RenderShadows on the world. Each mesh must then end up with quarter times view times its own transform. Two objects with different transforms are what make a shared or reused matrix visible.

The GL-error test is the biggest gap. It only covers a stray glEnable(0x7FFF) issued before rendering, which surfaces as "OpenGL error while camera->Context()->Activate". An error produced while drawing an object is a second path, and it must stop the objects after it from drawing. I want a small local object whose Render leaves GL_INVALID_ENUM behind, placed ahead of a mesh in a fresh world. I also want to run both cases in one loop, so the before and during paths share their assertions. Both cases check the raised message, the stdout line with the "0x     500" code, and that the following mesh's render list is not drawn. Each iteration needs its own B3D_World and camera, so no state carries over from the first case.

The try/FAIL/catch pattern is weak. Catching const BS::Error& accepts any subclass. The Prepare test only looks for a substring of the message. Other test files are moving to a shared helper in CaughtError.h. Catch runs a lambda and reports what escaped, and PlainFailure and FileFailure describe the expected kind, message and, for file errors, the file name. I want to use the same helper here. Then each check compares the exact kind, "Error", and the complete message. For the track-mismatch case that includes the full "- Error in loader, or mesh has been modified?!" tail. For the missing bone it is "No matching node for bone found!\n" with the trailing newline, while the stdout check for the "'Bone_Nowhere' not found" line stays as it is. The helper also removes the FAIL-inside-try noise, and I can tighten MeshNode(...) into one-line setup.

The include has to be added. The helper's comparison and printing presumably already exist, given how the other files use them. It is still worth confirming that the kind string it reports for BS::Error is "Error" and not a qualified name.

Edge cases follow from this. The failing object must leave the error in GL state rather than throw itself, so the camera's own GL-error check is what raises. Stdout capture has to start before Render and be read even when the raise happens, which Catch handles because it returns normally. The shadow assertions compare whole matrices with ==, so they rely on the library's epsilon equality.